A spawned child can be handed the application's own standard input, and the Storybook launcher opts into exactly that. Children should never read input meant for the application: whenever no text is supplied to feed a process, its standard input should be the null device.

Today `SpawnOptions` carries a `stdin_mode` of type `Input`, which defaults to `Null` but can be set to `Inherit`. In `spawn_child`, stdin is dup'd from the input pipe when `input` is set. Otherwise it is opened on /dev/null only when the mode is `Null`, so an `Inherit` child shares the application's stdin. The Storybook start sets `Inherit` for its `bash -lc` launch. That lets a long-running child read bytes that were meant for the application.

I'd rather remove the choice entirely than keep the enum and just change the Storybook call. A lone remaining option invites the same mistake again. So I drop `Input` and `stdin_mode` and make the /dev/null open the unconditional else branch. I also drop the Storybook line and reword the `input` comment to say that stdin is the null device when input is absent.

Any other caller still setting `stdin_mode` will fail to compile, which flags it; the rest of the project still needs a look for such callers. A test should confirm that a child spawned without `input` reads end-of-file immediately.